Whole-file copies here use their own hand-written copy loop, so they can behave and report errors differently from the project's other file copies. They should share the common copy behaviour. A leftover destination from an earlier attempt should not block the copy, and a failure should still name the file and give the system's reason.

Today `copyWholeThrow` opens the source with `QFile` and writes through a `QSaveFile` in 1 MiB chunks, committing at the end. Each failure raises "path: errorString" via `g_raise`. This duplicates copying that the project already has in `g_copyFile`. It also staggers two layers of staging, because the caller already hands in a staged destination name and renames it only once every file is complete. The `QSaveFile` temp-and-rename adds nothing except another temporary file beside the destination. I'd rather delegate to `g_copyFile`, which returns a `CopyFailure` and fills an error string, and raise that string whenever the result is anything but `None`. The comment should say that the staging happens outside and that errors name the file.

The edge case is a stale staged file left by an interrupted run. A plain copy helper probably refuses to overwrite it, so I remove `dest` first and ignore the result of `QFile::remove`. If removal fails, the copy itself will fail and report why. I still need to check that `g_copyFile`'s messages include the path the way the old ones did. Tests should pin down copying over an existing staged destination, and that a missing or unreadable source raises an error naming the file.